The benchmark registration has two near-identical helpers for whole-line matching. One measures matching every line with a single matcher built from a compiled pattern. The other measures building a fresh matcher per line. They duplicate the compile-or-skip setup, the line cycling loop and the item counting, so any fix to one must be copied to the other and they can drift apart. I want one registration path that covers both ways of measuring. The benchmark names and the behaviour must stay exactly as they are, so existing results remain comparable.

Right now `registerMatch` and `registerNewMatcher` have almost the same body. Each creates an `Engine` and calls `compile` with the workload's pattern and `dotAll`. If that fails, it calls `SkipWithError("the pattern does not compile")`. Then it cycles an index through `lines`, wrapping to zero at the end, and finishes with `SetItemsProcessed(state.iterations())`. They differ in only two places. The name prefix is "match" in one and "newmatcher" in the other. The engine call is `matchWhole` in one and `matchNewMatcher` in the other. The second helper is used only from `registerNewMatcherWorkloads`, through `FOR_EACH_ENGINE`, for the "miss" lines. The duplication is the whole problem.

I'll fold the variant into `registerMatch` as a trailing `bool newMatcher` that defaults to false. That leaves every existing call site that omits it working unchanged. The flag picks both the name prefix and which engine method runs in the loop, and I'll capture it by value in the lambda. I also considered passing a member-function pointer or a template policy. Either would work, but both are heavier than the choice needs. A runtime branch inside the timed loop costs almost nothing, because the flag never changes during a run and the branch predicts well. I'll add a short comment above the function saying what each mode measures, since the flag alone doesn't explain the difference.

The call in `registerNewMatcherWorkloads` becomes `registerMatch` with `true` appended. This assumes `FOR_EACH_ENGINE` forwards extra trailing arguments to the registrar. It already forwards the workload, the lines name and the lines, so it probably takes variadic arguments, but I should confirm that. The lines vector is still captured by reference and the name string is still built before registration, so lifetimes stay as they were. Every engine the macro expands to must still provide both `matchWhole` and `matchNewMatcher`. That was already needed when the two helpers existed, but now both calls are compiled into the one body for every engine this helper is used with. Engines used only through the plain match path would therefore need `matchNewMatcher` too, and I need to check that they have it.

To verify, I'll compare the list of registered benchmark names before and after (for example with `--benchmark_list_tests`). Both the "match" and "newmatcher" entries should appear with the same workload and lines names as before. A short run should still show the skip message for patterns that fail to compile, and the items-processed counts should be unchanged.